The phaser's P9 feedback-switch behaviour is covered by three near-identical tests: a percentage then -1 turns feedback on at that percentage, a percentage then 0 turns it off, and 0 then -1 means on at zero percent. Each test repeats the same gain comparison with a different P9 sequence. These are really one rule with three examples and should read that way. This matches the tidy-up going on across the other effect and generator test files. Every expectation and tolerance stays as it is now.

Right now three separate TEST(Phaser, ...) cases each call GainWithP9 at 1200 Hz with settings from Static(800, 6). Each compares the result in dB against Response(1200, 800, 6, 0.5, 0.5, feedback) within 0.01 dB, with feedback set to 0.4, 0.0 and 0.0. The only things that change are the P9 value sequence and the expected feedback. I want one test that states the whole rule and loops over a small table of cases. Each case carries the P9 list and the expected feedback, so the way those values relate is visible in one place.

GainWithP9 takes a std::initializer_list<double> now. A brace list stored as a struct member and then passed on is fragile with initializer_list, because the backing array's lifetime is not tied to the struct. So I will change the parameter to const std::vector<double>&. Its body only range-iterates, so nothing else there changes. The case list stays a braced list of Case values, as the other files are doing.

Merging cases hides which one failed, so each EXPECT_NEAR needs a streamed message that tells them apart. The size of the P9 list plus its second element is enough: 2 values ending -1, 2 values ending 0, or 4 values. The zero-then-minus-one note becomes a comment, because the new test name only covers on and off. The 0.01 dB tolerance and the reference parameters must stay exactly the same, so this is coverage kept under a new shape, not a looser test.